The map view on the in-game town screen only looks: a click or a drag on it does nothing, the command queue cannot tell what the mouse is over, nothing shows a tooltip for a character under the pointer, and the view cannot be scrolled. It also fills the whole screen rather than sitting inside its map frame. A left click should trigger the default action for whatever it is over. A drag should select the party members it catches. Hovering a character should show its name, and the view should scroll by pixels with the frame staying drawn over it. Without this the map cannot be played.

Today `MapView::OnLPress` keeps the press point so `Draw` can draw the drag rectangle, and `OnLRelease` just clears it. The comment there defers the commands to the command queue, so a release posts nothing. The view already works out per frame, through the cell drawing state, what the mouse is over, whether a drag is under way and which party members it caught. None of that reaches the command queue, and the view has no way to move its origin other than centring on a cell.

The queue needs to learn what a click is over without depending on the map view class, so I'll have `MapView` implement the `MapHover` seam from `t2wdgts/cmdseams.h`. Its hovered character and fixture come from the last frame's `GetCellDrawingState()`, and its tile comes from `hovered_x_`/`hovered_y_`. The release then reads the same state and picks one of three outcomes. A release that was not a drag posts `kDefaultAction`. A drag with a non-zero `selected_mask` posts `kSelectByMask` with the mask. A drag that caught nobody posts nothing. Reusing the drawing's verdict rather than recomputing the drag from pixels keeps the rectangle on screen and the resulting selection in agreement. Posting goes through a small helper that checks `game_.Commands()` for null, because a game may have no queue.

Two release edge cases matter. First, if the button is let go outside the widget, the view probably never gets the release message and the press point would linger. So `OnIdle` checks whether a press is pending while the left button is up, and releases it then. Second, `OnLRelease` must return early when no press is pending, so an idle release followed by a real one cannot post twice. For the tooltip, `ShowTooltip` sets the hovered character's name, or null when nobody is hovered, before deferring to `Widget`.

Scrolling gets four directional methods that move the origin by a pixel count, with -1 meaning the `scrolling_speed` option. A pending press point has to shift the opposite way so the drag rectangle stays anchored to the same spot on the map. The town screen will lay a map frame widget over the view's edges, so the view keeps a `frame_` pointer and redraws it at the end of each `Draw`, otherwise the picture would paint over the frame. Setting a frame also raises a one-shot full-redraw request, with an accessor and a clear call, and setting a null frame leaves it off. Elsewhere, the town screen needs the view and frame geometry and needs to connect the view as the queue's map seam, disconnecting it on teardown. It also needs edge scrolling wired in, and `PartySelection` should move into its own header so the world can read it too.

Tests should pin down each release outcome. A plain click posts the default action with a zero argument. A drag with a mask posts a select carrying that mask. A drag with an empty mask posts nothing. A release with no pending press posts nothing. `OnIdle` with the button up and a pending press posts exactly once. Scrolling by -1 uses the option's step, and scrolling shifts `press_x()`/`press_y()` opposite to the origin. `SetFrame` sets or clears the redraw request, and `Draw` redraws the frame.